When the desktop's tray host ends while the program sits minimised in the tray, the icon is gone but the program still thinks it is shown. The window stays hidden with no task-bar entry and nothing to click, so it can only be reached by killing it. A tray host that starts later also never gets the icon back. The program should notice when the tray goes and come back as an ordinary minimised window. It should put its icon into any tray that appears.

Today TimerTrayTimer tries AddTrayIcon and stops TimerTray on the first success. After that nothing looks at the tray again. FTrayIconShown stays true for good, and both AppMinimize and MinimizeApplication trust it. So once the tray host dies, minimising still hides the window into a tray that no longer exists, and a window already hidden there stays lost.

I want the timer to keep running instead of stopping. On each tick it checks whether the icon is still held. I'll put that check in one helper, TrayHoldsIcon. If FTrayIconShown is set but TrayIconAvailable is missing or returns false, the helper calls RemoveTrayIcon, so the flag matches reality again, and then it reports the result. The tick re-adds the icon whenever the tray doesn't hold it, which covers a new tray host starting. AppMinimize and MinimizeApplication will ask the helper instead of reading the bare flag, so a dead tray never swallows the window.

A stale flag alone is not enough, because the window may already be hidden. I'll track that with a new FHiddenToTray flag. AppMinimize sets it when it hides the window. The constructor sets it when it starts minimised with a tray available. RestoreFromTray clears it. When a tick finds the flag set and no icon shown, it clears the flag and calls MinimizeApplication, which now takes the no-tray path and leaves the window iconic with its entry.

The start-minimised test needs updating. After a refused attempt the window must be visible and minimised. After the tray comes back the timer must still be active, not stopped.